The data tool's class registration leaves out PlayerSettings, so the tool cannot recognise or load player settings objects the way it handles build, resource, tag and other game manager data. It should register player settings alongside those other managers so that data can be read and processed.

RegisterDataToolClasses walks through the game manager types and calls RegisterClass on the registry for each one: GameManager, GlobalGameManager, BuildSettings, ResourceManager, RuntimeInitializeOnLoadManager, TagManager and others. PlayerSettings is missing from that sequence, and its header is not included. Any serialized player settings object therefore probably has no registered type, so the tool either skips it or fails when it meets it. The fix follows the existing pattern. I include Runtime/GameManagers/PlayerSettings.h in alphabetical order with the other GameManagers headers, and I call PlayerSettings::RegisterClass(registry) next to BuildSettings, since both are global settings managers.

I still need to check that PlayerSettings exposes a static RegisterClass that takes the registry, as its neighbours do. I also need to check that its source file is linked into the data tool target, and that anything it depends on, such as a base class or referenced types, is already registered first, in case the registry cares about order. A test should load a file that contains player settings and confirm the type resolves and its fields deserialize, instead of being rejected as an unknown class.